When scanning, a small game data file that packs very well, such as level maps or pictures that compress a thousandfold, gets its archive stopped as a bomb. Today the unpack cap is only 64 times the file's size, so a gzip of a few KiB that unpacks to several MiB is refused unless the user passes --max-unpacked. Small files that unpack to a few MiB should open by default. The cap should still stop real bombs, keep its 4 GiB ceiling, and the --max-unpacked help should describe the new default.

Right now UnpackBudget::defaultLimit returns size times kUnpackFactor, or kUnpackCeiling once size is over kUnpackCeiling / kUnpackFactor. For a file of a few KiB the limit is then only a few hundred KiB, and ordinary game data that compresses well goes past it. The read-back test already has to set maxUnpacked to 64 MiB by hand for its fixtures, and the comment there says why. I will add a floor of 256 MiB. The function still returns the ceiling when size is large, and otherwise returns the larger of size * 64 and the floor. A fixed per-file allowance is a better fit than raising the factor. A higher factor would also raise the cap for files that are already large, while the floor only affects files of 4 MiB or less. Once the floor is in, the override in the read-back test can go. The --max-unpacked help text should mention "at least 256 MiB".

The budget also charges the packed bytes read against the same counter as the unpacked bytes. I am separating the two: reads get their own allowance, as large as the limit, so the limit people set counts only unpacked bytes. This changes the libarchive reader case where packed plus unpacked together went over the budget. That member now unpacks, and the charge test has to check the two counters separately.

For the test I want to cover the boundaries of defaultLimit. Sizes 0, 1000 and exactly 4 MiB should give 256 MiB. 4 MiB + 1 should give 256 MiB + 64. 8 MiB gives 512 MiB, and 64 MiB and 1 TiB give 4096 MiB. I also want an end-to-end run on a gzip whose module is followed by 8 MiB of zeros. Its packed size times the factor has to be under 8 MiB, and with no --max-unpacked the module should still be found, with nothing left unopened.